When turning a photo fails, the message the user gets is uneven. Refusals such as an unsupported format come as three lines: the write error, the file's name and a translated reason. Other failures, such as a damaged picture, a missing file, no permission, a read-only or full disk, may show the file's name in a different way or not at all, and their reason is often a library's or the system's own words. Every failure should read the same way: the write error, the file's name, then a short reason in the interface language that says what actually went wrong.

RotateImageFile runs the conversion in one try block. It calls TurnOf, refuses a read-only target with RefuseReadOnlyTarget, reads the bytes with ReadPictureFileBytes and hands TurnPictureFile's result straight to SaveFileAtomically. The header promises three lines only for refusals. For anything else it promises just MSG_ERROR_WRITE, "\r\n" and "the reason", and that reason is probably the thrown error's own text. The existing test only checks that the message starts as expected and is longer than that, so it never pins the wording.

One system error means different things at different moments. EACCES or EPERM while checking the target means the file is read-only. While reading, it means we may not read it. While saving, it means we may not replace the file or write into its folder. So I track the step (check, read, turn, save) and map errno together with the step to a named text. ENOENT and ENOTDIR become missing, EROFS becomes read-only disk, and ENOSPC and EDQUOT become disk full. An unrecognised error becomes "damaged" at the read step and "failed" otherwise. To make turning a step of its own, I compute TurnPictureFile's result before the save call instead of inline. The reader throws EPictureError worded for the log. When that happens I ask RegularFileError for the errno and rethrow it as a std::system_error, so a missing file is told apart from a broken one. Save errors must also reach the handler with their errno intact.

The eight new texts need declarations beside the other MSG_NOT_ROTATE_* entries, Russian wording, and registration in NamedTexts so they can be translated. The header comment should describe the single three-line shape and list the reasons. MSG_FILE_CHANGED_WHILE_TURNED's comment should say it follows the file's name. The test should compare the whole message exactly: an SGI file gives MSG_NOT_ROTATE_FORMAT, a truncated JPEG gives MSG_NOT_ROTATE_DAMAGED, a missing file gives MSG_NOT_ROTATE_MISSING, and the files on disk stay unchanged.